The character-file fuzz target only checks that loading an arbitrary file does not crash. Nothing checks that a character which loads can also be saved and loaded again without changing. Any file that loads should survive a save, a reload and a second save, and the two saves should come out byte-for-byte identical. Otherwise a saved character may not reopen, or may quietly drift each time it is saved.

Today the target writes the fuzz input to character.xml in the scratch folder. It builds a CharacterSheet on the stack from the cached catalogues, calls load, and ignores the result, so the only failures it can find are crashes inside load. I want a round trip. If load fails, the input is simply uninteresting and I return 0. If it succeeds, I save to first.xml, load that into a fresh sheet, and save it again to second.xml. A save that fails, or a saved file that does not load, is a real defect, so I abort. Before aborting on a failed reload I print a short message and flush stdout, so the reason shows in the fuzzer's output. Finally I compare the bytes of both saves through fuzz::requireSameSaves and fuzz::readBytes.

I compare save against save and not the input against the first save. The input may be laid out any way that still loads, so only the canonical form that save produces is expected to be stable. I need two independent sheets, so I put the construction in a small helper that returns a unique_ptr. The helpers in fuzz_files.h probably need a look to confirm they read whole files and report a mismatch clearly.